When the host installer refuses the chosen folder, it disables its own Next button. NSIS does this while .onVerifyInstDir rejects the directory. The form's "Install" button ignores that and stays enabled. Pressing it moves the form to the installation stage and sends clicks to a Next that is disabled and will never start anything. "Install" should follow the host's Next, and a press while the host refuses should keep the user on the destination page with "Install" greyed out.

The destination page decides Button3's state in Edit1Change only from the required space compared with the free space. Nothing reads the host's Next button, so a disabled host Next goes unnoticed. The refusing-Next test case "DisabledBeforeInstall" currently expects the form to reach the installation tab anyway and to produce debug output, with zero Next clicks. Under the new behaviour that expectation is wrong. With Next disabled before "Install", the press should leave the stage tab at configuration (index 2) and leave Button3 disabled. No debug output is expected there, because no installation is attempted.

I'll check whether the host's Next window exists and is enabled, and let "Install" require that alongside the space check. A host that gave no Next button has nothing to refuse with, so it always passes. The check has to run at several points: on entering the page, on every func04 (even for the same folder), on a one-second timer for hosts that say nothing, from a watcher on NSIS's Next, and in Button3Click itself. The last one catches a refusal between checks and greys "Install" instead of advancing. In the test I'm adding a staysOnDestination flag to the case struct and setting it only for DisabledBeforeInstall. I'm keeping the click count, the pumpsCutShort check and ExpectExportsStillWork for all cases. The hidden and licence-page cases keep expecting the installation tab.